The log exporter tests are harder to read than they should be. They spell out the full vector-of-string-list type for every expected table, repeat a long directory-listing expression whenever they check the output folder, split related checks on one food row across separate assertions, and save each user list through its own dedicated call. The wanted result is the same coverage in shorter, clearer tests. Saving should go through the store's general per-kind list path, as the other test suites do. Behaviour under test must not change.

The main test builds a store with food, fitness, weight and journal items. It saves them with four separate calls (SaveFoodLog, SaveFitnessLog, SaveWeights, SaveJournal), commits, exports, and then compares each CSV against expected rows. Every expected table is written as std::vector<QStringList>(...), which wraps the data in noise. The full-disk test lists the output folder twice with QDir(Out()).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot). The second food row is checked through three separate assertions on columns 5, 6 and 8, and one of them carries a streamed message saying that an unknown figure is an empty cell.

The saving is the most important part. The store can already hand out a list by kind through List(kind) and save it through SaveList. The user database tests are moving to a loop over item kinds, and the per-list save methods are probably on their way out. I will loop over FoodKind, FitnessKind, WeightKind and JournalKind and call store.SaveList(store.List(kind)). This keeps the four lists the same, with no favorites, because this test does not write any. What still needs a look is whether anything else in the project calls the old per-list save names. If they go away, every caller has to move too.

For readability I will add a local alias Rows for std::vector<QStringList> in the anonymous namespace. I will also add an OutFiles() helper on the fixture, next to Out(), that returns the filtered entry list of the output folder. I prefer a fixture method to a free function because it needs m_dir through Out(), the same way UserFile() and Read() do. With these two helpers the expectations for exercises.csv and weights.csv each fit on one line. The expectations for journal and days also shrink, but their values stay the same. The check on the base directory in the read-copy test only needs a plain QStringList({"user.pdb"}), since QStringList builds from string literals.

I will fold the three column checks on the cheese row into one comparison: a QStringList of columns 5, 6 and 8 against {"97", "315", ""}. This loses the per-assertion message, so the note about an unknown figure becoming an empty cell moves into a comment above the check. On a failure the whole triple is printed, which arguably tells more than a single cell would. The empty string literal compares equal to a null QString from an empty cell, because QString equality does not tell null from empty. This matches what the old EXPECT_EQ against QString() accepted. Likewise, the trailing comment on the cheese item is too long after reformatting, so it moves onto its own line above the statement.

Edge cases stay as they are. The unknown food id 0x7FFFFFF0 still yields the "Unknown food" row. The full-disk path still expects only days.csv to be left behind, and after the forced export it expects all five files in sorted order. OutFiles keeps the Hidden flag, so a stray temporary dotfile would still fail the check, and that protection matters for the half-written guarantee. I also have to be careful that the loop saves exactly what the four calls saved. If SaveList for a kind behaved differently from its named counterpart, the byte comparison of the user file before and after export would not catch it, because both sides are read after the saving.

No new test is needed, since this is a restructuring. What the existing tests must still pin down is this: the exported rows match exactly, the export leaves the user file byte-for-byte unchanged, a read-copy store writes nothing, and a failed write leaves no partial files while a forced retry produces the full set.